When End (or any jump) selects a list row whose page has not loaded yet, the detail view keeps showing the previously shown group. Its group actions, such as "Ignore this group", then act on the wrong group. While the row loads, the detail view should show no group. Once the row arrives, it should show that row's group, just as a click on it would.

Today the page wires the group list panel's explicitGroupSelectionChanged to showChosenGroups. When every selected row is still a placeholder, the panel announces an empty id list, so nothing new is loaded. The detail controller keeps its old currentGroupId and blocks, and menu actions in the grid still target that group. The panel is getting a chosenRowsLoading signal for exactly this case, and the controller is getting clearDisplay(), which bumps the generation, zeroes currentGroupId and emits an empty state. Here I only need to connect that signal to clearDisplay, with a guard for a missing detailController_. I am not overloading showChosenGroups with an empty list, because an empty choice can also mean the user really cleared the selection, and that case should keep its own meaning.

The panel re-runs onSelectionChanged once a page writes the chosen rows, so the real group follows. A test should press End from the top and check that nothing is appended. The current row should be the last one, and the detail state should be empty with currentGroupId 0. After the page loads, the last group should show, and ignoring it should act on that group.